Building and deriving a large hex grid from a description is slow. The model writes hexagon and cell names as text and then parses them back to get their keys. It also sorts them by long names that share prefixes, and it looks cells up through generic hashed sets. The result on large grids is heavy string work and too many allocations. Deriving the lists and loading the definitions should avoid that round trip and give exactly the same lists and order as today.

In the header, the cell index `cellByKey_` is a plain unordered_map with `CellKeyHash`. `deriveLists` rebuilds every hexagon key by calling `readPointText` on each line of `hexagonList_`, and it dedups with unordered_sets. The definitions are sorted by string compare. The key header lives under model, but the geometry code needs it too, so I'm moving the include to `geometry/lattice_key.h`. I'm also switching the index to `KeyNumbers<CellKey>`, the same structure the derivation uses for its sets.

The description reader already has the key of each point whose text is not too long for one. I'll keep those keys line for line in `describedHexagonKeys_`, `describedCellKeys_` and `definitionKeys_`. Derivation then checks whether a key list's size matches its text list. If it does, it uses the keys; if not, it falls back to parsing. Any name without a key leaves its list empty, which keeps text-only input correct. Sorting by numeric order keys has to reproduce the byte order of the canonical upper-case names, and that is the property a test should pin down. `clearDerived` must clear the three new vectors too, or stale keys would survive a reload. I'd test that the lists match the old text path, including for lower-case and unkeyed names.